The comment on SetIndexedScans in the FEM class says only that the spatial-index and linear-scan modes give the same mesh. It does not say that turning indexed scans off also turns off the refinement's other shortcuts. Readers and test writers need to know that the plain mode is the full reference path against which every shortcut is checked.

Right now the comment above SetIndexedScans covers only the scans declared just before it, EncroachedSegments and IsBlocked. It says they answer from a spatial index by default or by linear scans over the tables, with the same results. The flag seems to govern more than that. With plain scans, refinement probably also sweeps every segment in each pass, measures triangles again instead of reading their stored angles, and looks edges up in the table's hash. Anyone reading the header would miss that, and a test comparing the two modes might be taken to cover only the spatial index. Before documenting this I will confirm in the implementation that each of those behaviours really depends on indexedScans_.

I am only extending the comment. Renaming the setter or splitting the flag would touch every caller, and one switch for "reference mode" is what the tests want. The tests should pin down that refinement produces an identical mesh with indexedScans_ on and off, across several inputs.